The menu button in the main window does nothing. Clicking it opens no menu, and nearly every item in that menu does nothing either. The interface toggles, window options, waveform-cache options and help links are all inert. Check marks also never show the real state of the window or the settings.

I want the button to open its menu below itself, and a second click to close it without reopening it. Every item should show the current state when the menu opens and should act when clicked. Settings should persist where appropriate. Clearing the waveform cache should ask first and report the result. Help links should ask before opening the browser.

Today btnMenuClick and pmMenuButtonPopup are empty. So are the handlers for the interface items (header, info bar, visualization, level meter, time, footer, focus indicators, splash), the window items (stay on top, minimize to tray, borderless), the app items (accurate prescans, disable waveform cache, multiple instances) and the help links. The action for clearing the waveform cache is empty as well. The menu is built, but nothing is wired to it. I'm implementing all of these in this file and leaving the other stubs, such as preferences, about and update check, for later.

Opening the menu comes first. btnMenuClick pops pmMenuButton up at the button's bottom-left corner, converted to screen coordinates. There is one edge case. A click on the button while the menu is open closes the menu, and the same click then arrives at btnMenuClick. I handle this with menuButtonPopup_: when it is false, the click only resets the flag, releases the button with SetDown(false) and returns. Where that flag is cleared on close still needs a look. pmMenuButtonPopup then refreshes the check marks. Multiple instances and the splash come from Database::Config(). Stay on top comes from FormStyle(). The two cache items come from the global events kEventPeakCacheOn and kEventAccuratePrescans. I split the rest into two helpers. The interface one reads panel visibility; the level meter counts only while panViz is visible too. The sleep one shows the abort item only while sleepTimer_ is active, enables "remaining" only while a stream is playing, checks the current method among the seven, and sets the method submenu caption when MenuTexts supplies one.

For the toggles, I reuse the existing SetXxxVisible(-1, …) setters rather than flipping panels directly, so persistence and layout stay in one place. Splash and multiple instances only take effect at the next start. Their handlers just write the negated check state to config and let the next opening refresh the mark. Stay on top flips FormStyle and stores the result. Minimize to tray toggles its own mark and stores it. Borderless switches between bsNone and bsSizeable without saving.

The two cache items get AutoCheck, so Checked() already holds the new value when the handler runs. That is why the prescan handler passes it straight to SetAccuratePrescans. It is also why disabling the cache inverts it for SetUsePeakCache and then shows an enabled or disabled notification. I considered toggling the marks by hand, as minimize-to-tray does. AutoCheck avoids the double-flip trap, though it does mean the handlers behave differently, so I comment it.

Clearing the cache needs a menu item placed just before the disable item. If that item cannot be found, it goes at the end. The item runs actAppClearWaveformCache, and that action now calls the clearing routine. InitComponents has to set this up on pmMenuButton's items after the sleep menu. The routine estimates the size as page size times page count in 64 bits, clamping negative values to zero. It asks with that figure and stops unless the answer is IDYES. If Clear() fails, it reports the failure and skips Vacuum, so a failed drop is never shown as a success.

Links go through one helper. It can ask first and returns false when the user declines. Donate skips the question. The browser's result is ignored. The header gains the declarations and the enum.

Tests should use a QDesktopServices URL handler to record opened links. They should script message boxes and check that declining opens nothing and that donate never asks. They should pin the popup check marks against the real state, the AutoCheck inversion for the cache, both clear-cache outcomes, and the close-click not reopening the menu.